Bringing a row, column or cell into view and paging the grid by a screen are things the chart control does on its client area, yet callers have to go through the chart's data controller to get them. The chart itself should offer this view navigation, and the benchmarks, selection code, demo form and tests should use it.

Today the data controller declares the MakeVisible overloads for rows, columns, cells and bars, plus ScrollPageDown and ScrollPageUp. Callers reach them with chart.DataController()->. That is odd because these calls move the view (top row index, left column index, time axis and scroll bars), and the cell overload also posts the in-place editor. A model with no view has nothing to move. So I move these operations off the controller and onto the chart. The shared chart base gets virtual MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp that do nothing, and the real control probably overrides them.

In this benchmark file, BM_PageDown and BM_MakeVisibleFarRow should call chart.ScrollPageDown() and chart.MakeVisible(row) directly. Any other callers have to change too. TGanttSelection::MakeVisibleFor and PageMove must call FOwner, and MakeVisibleFor's null-controller guard goes away. The demo form and the MakeVisible tests need the same switch, including the row and column overloads, which the chart will probably need to declare as well. The existing tests should still pin the same top-row and left-column results through the new entry points.